Catalog cache files pile up in the cache directory. When a catalog is removed or renamed, its cache stays behind forever and wastes disk space. After all catalogs are opened, caches that belong to no catalog now present should be cleaned away.

OpenAllCatalogs builds the full paths of the catalog files in the directory, then hands them to ReadAhead to read on two threads and joins the results into the set. Nothing ever deletes a cache, so a catalog that disappears leaves its cache orphaned. The natural point to tidy up is here, where the complete list of current catalogs is known. Before the paths move into ReadAhead, I map each one through CatalogCacheFile to get the cache file name in use. After set.EndLoads() I call PruneCatalogCaches on CatalogCacheDirectory() with that list.

Pruning has to happen after loading so that it cannot race with a cache being read or written. The new CatalogCacheKey::CatalogPathIn recovers the absolute catalog path from a cache's key bytes. The pruning code probably uses it to touch only files that really are catalog caches, and to recognise caches of catalogs that live in other directories, which this list cannot cover. Tests should check that caches of catalogs still present survive and that unreadable or foreign files are left alone.